The sources aren't consistently formatted. Include blocks aren't sorted alphabetically, and some statements, initializer tables and one-line function bodies are wrapped by hand in ways that don't match the project's formatter. Reformat so the layout is uniform and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the includes list "core/game.h" ahead of "base/text.h", which breaks the alphabetical order the formatter wants. Also, in buy_off_check, the gift_spending reduction is split across two lines even though it fits within the column limit. Neither affects behaviour. The expression, the round16 call and the comment about the divisor being at least 7 all stay exactly as they are. Reordering these two headers is probably harmless, but that assumes neither header relies on being included first, and a build will confirm it.

I'm doing this as a formatter pass across the whole tree rather than hand edits, so the other files get the same treatment. That includes sorting the standard headers, expanding short function bodies, and laying out the set_field and place tables one entry per line. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should leave every file untouched.